The netlink route request, a header, an rtmsg and a fixed attribute buffer, along with the routine that appends an rtattr to it, is written out twice: once in the platform reachability code and once in the test support that installs an on-link gateway route through loopback. The two copies of the attribute-appending logic are the same, so a fix to one can easily miss the other. The request layout and its attribute appending should be defined once and shared by the platform code and the test helpers.

Right now the reachability code defines a RouteRequest struct with nlmsghdr, rtmsg and a 64-byte attribute area. Next to it is a free appendAttribute that finds the aligned end of the message from header.nlmsg_len, writes an rtattr there, copies in the payload and grows nlmsg_len. routeFlags uses it to add RTA_DST and, when the address has a nonzero scopeId, RTA_OIF. The namespace test helper has an anonymous struct with the same layout and a templated copy of the same function, which it uses for RTA_GATEWAY and RTA_OIF. Keeping two copies of pointer arithmetic in sync is the real hazard.

I'll move the struct into a shared header, Platform/RouteRequest.h, in namespace platform, and make appendAttribute a member so callers write request.appendAttribute(type, data, length). Keeping a free function or a template would work too. But the function only makes sense against this exact layout, so a member ties the two together and drops the template. makeRouteRequest stays in the reachability file, since it is specific to querying. The test keeps filling in its own header fields and now only declares platform::RouteRequest. The header has to pull in the netlink and rtnetlink headers and <cstring> itself, so the test can drop its direct netlink includes.

The behaviour must not change: the same alignment, the same length update, the same 64-byte capacity. There is still no bounds check against that buffer. Current callers append at most two small attributes (an IPv6 address plus an interface index), which fits. The existing reachability tests and the gateway-route namespace tests cover this. They should keep passing, which pins down that the shared encoding produces requests the kernel accepts.